When the target file name is longer than the directory allows, TAtomicFileWriter opens without complaint and fails only at the final rename, after the whole download is done. Open should refuse such a name at once with ENAMETOOLONG and a readable reason. Then users learn right away and no time or bandwidth is wasted.

Right now Open rejects a directory target or an empty name with EISDIR. After that it asks MaxFileNameBytes for the directory's limit and passes it straight to TemporaryNameStem. That function shortens the stem so the temporary file can be created. The target name itself is never checked against the limit. So an over-long name only fails at the rename, which comes after every byte has been written. I want Open to compare name.size() against the maxNameBytes it already computes. If the name is too long, it should return Fail(ENAMETOOLONG, "Cannot create") before RemoveStaleTemporaries or CreateLockedTemporary run, so nothing is left on disk. The limit is computed once and used for both the check and the stem.

The existing writer test already loops over failing Open cases. I will add a case with a 256-character name and expect ENAMETOOLONG. I will also check in every case that Reason() equals qt_error_string of the error, so the reason comes from the system's own words. The loop's closing check that the directory stays empty should still pass. The SMB writer test probably needs similar Reason checks for a write on a vanished server.